The cash wizards and the collection window each write their own SQL against NoteTeste and NoteRighe. That covers account balances, the list of movements for an account, empty header and row record sets, and the locked-version check on a header. The same query text sits copied in several places, with small differences between the copies. Ledger access should go through one shared place, so that balances and movement lists are computed the same way everywhere and can be changed in one spot.

WizardCassa has a `saldo(sql)` helper that runs whatever query a subclass builds and returns SommaDiDare minus SommaDiAvere, with 0 on Eof. It also has `riempiMovimenti(sql)`, which opens a query itself and fills `movimenti_` from the Data, Descrizione, dare and avere columns. WizardVariazione and WizardVersamento build the balance text themselves through their own `querySaldo`, and FrmIncassi has yet another inline sum. Now that a bookkeeping archive object supplies `SaldoConto` and `Movimenti`, the base class no longer needs to know any SQL. So I drop `saldo` and change `riempiMovimenti` to take an already-open `RecordSet&`. Callers pass `*archivio.Movimenti(...)`.

I take a reference rather than a `RecordSetPtr` so the helper stays a pure reader and makes no claim on ownership. The loop and the columns it reads stay the same. The empty-result case still gives an empty list, because the cleared vector simply stays empty. WizardVersamento's page-2 code and any other subclass that still calls `saldo` or passes a string need a look. A test should check that `riempiMovimenti` keeps the record set's order and turns a null Descrizione into empty text. It should also check that the balances shown match the old Dare minus Avere.